While a simulation runs, the window queues a progress update every time the run reports progress, which can mean a repaint for every simulated day. On long runs this keeps the GUI busy for nothing. Progress should refresh only a few times a second, and the run must still never wait on the window.

Right now the OnProgress callback, which runs on the run's thread, only checks progressQueued_. If no update is pending, it posts one with QMetaObject::invokeMethod. That stops updates from piling up, but as soon as the GUI thread clears the flag, the next report posts again. So a fast run keeps the event loop repainting the date and step boxes almost without pause. I want to throttle by time as well. Before the existing exchange, I compare steady_clock::now() against a lastProgress_ member and return early when less than 100 ms has passed. I keep the one-pending guard as it is. steady_clock is the right clock because it can't jump backwards.

lastProgress_ is touched only by the run's thread, apart from the reset in startRun, so it doesn't need to be atomic. I should check that startRun always resets it before the run starts. Setting it to a default time_point makes sure the first report of each run goes through. One edge case is that the final progress before the end may be dropped. The completion path probably shows the final state anyway, but that needs a check. The header also needs <chrono> and the member. A test should check that rapid reports within 100 ms produce one update and that a fresh run updates immediately.